The start tests prove that a second start ends at once while the first is running, but only through a helper start routine. Nothing checks the real built program. A second launch of the actual program in the same program folder should end by itself with exit code 0. It should leave every file and folder there untouched, and the first copy should keep running with its setup window open. This check matters because a second launch that writes settings or folders behind a running first copy could corrupt the program folder. Separately, the folder snapshot helper can pair a file's size with the wrong entry, and that should be fixed.

`filesBelow` builds each line from `it.next()` plus the size of `QFileInfo(it.filePath())` in one expression. C++ does not fix the order in which the operands of that chain of `+` are evaluated, so `it.filePath()` may run before `it.next()` moves the iterator forward. Then a size gets attached to the previous entry, or to none at all. Comparing two snapshots could then pass or fail for the wrong reason. I will store the result of `next()` in a local and use that one path for both the name and the `QFileInfo`. I am about to lean on this helper much harder, so it has to be exact.

For the new check I will copy the built binary into a `TempProgramFolder` and run it there. The binary is found through `QUORLEN_PROGRAM_DIR`. Whether the build already defines that macro for this test target still needs a look. If the binary is missing, the test skips rather than fails. I will write `Options/Properties.ini` with `Installed_Program=False`, so the first start stops at its setup window and stays up. I will also create `Data/Backups`, which needs `QDir`. With every folder already present, the setup window probably writes nothing until OK is pressed, so any difference in the tree after that point must come from the second start.

I could compare just a few known files, but snapshotting the whole tree with sizes catches any stray write. The snapshot is taken only after the lock file from `platform::SingleInstance::lockPathFor` appears, so the first copy's claim is already part of it. The test then pins down four things. The second process finishes, its exit code is 0, and the tree is the same as before. The first process is still alive, which I check with a short `waitForFinished(500)` expected to return false. At the end the test kills the first process and waits for it, so no process is left behind.